The test that checks every timestamp comes from the run's injected clock does not look at what is actually written. History lines pass through a parse-and-reformat round trip before being checked, and the lock case relies on the wording of the "already locked" error message. So a wrong stamp in the file could be hidden by reformatting, and rewording an error message would break a test that is really about clocks. The test should check the raw bytes of the history file and the lock file. Each case should stay short and independent of unrelated behaviour.

Right now the test builds a `lastLine` helper that runs `ReadHistory` on the history file and passes the last record through `FormatHistoryLine`. The run and prune cases compare against that. The run case finishes with `RunResult::Failed` and only checks that the bare stamp "2015-03-14T12:00:00Z" shows up. The lock case takes the lock twice, catches `RunLocked` and searches its `what()` text for "since 2015-03-14T13:00:00)". The mail case wraps the send in `EXPECT_TRUE(...ok)`. Each case also carries a label string used only in the failure message.

The problem is indirection. Reformatting a parsed record proves that the formatter emits the clock's stamp, not that the writer stored it. And the lock case is tied to the exact phrasing of the exception, parentheses included. I'll read the files directly. I'll keep `HistoryFile(values)` in a `history` string beside `lock` and have each case return `test::ReadFile` of the file it touched. For the lock I only need to hold it once and read the lock file, expecting " 2015-03-14T13:00:00\n". That is the local stamp after the holder text, so the second `Take` and the catch go away. For the run line I can now pin more than the time: "2015-03-14T12:00:00Z\t1\t2\tbackup" checks that the stamp is the first field, followed by the firm, the program and the action. The prune case keeps "2015-03-14T12:00:00Z\t1\t\tprune". Finishing with `Ok` and no message keeps the run case about time, not failure handling.

Because the history file builds up across cases, the run line stays as a substring of the whole file when the prune case reads it later. A substring search therefore still works. The mail case only needs the received `date` header. If the send fails, `.at(0)` will throw anyway, so the separate `ok` assertion adds nothing. Once the labels are gone, the failure output is just the text that was read, and that is enough to see which stamp went wrong. Whether `lastLine`'s helpers are still used elsewhere probably needs a look.